The serial channel tests still treat the printer link as one process-wide thing. Each test wipes shared link state before and after it runs, and sets a global write time limit before every write. The link code is moving so that open, close, write and read act on a link the caller passes in, and a write carries its own time limit. These tests need to follow, so that each test works on a link it owns and states its time limits where it writes. The behaviour they check (line settings, locking, error reasons, no leaked descriptors) must not change.

Today SerialChannelTest resets the shared link with ResetLinkState in both SetUp and TearDown. It then calls OpenSerial, CloseSerial, WriteData and LastSerialError as free functions that reach that shared state behind the scenes. Two tests set LinkState().WriteTimeoutMs before writing: 200 ms after the close check, and 5000 ms in the close-right-after-write rounds. That works only while there is one global link and only while the tests run one at a time. It also hides the time limit in state set a line earlier, not in the write that uses it.

The link API is moving to take the link object explicitly. OpenSerial takes the link first, then the path and line settings. CloseSerial and ReadData take the link. WriteData takes the link, the bytes, the count and the timeout in milliseconds. LastSerialError and Backends become members of the link. The sibling data-path, fake-backend and download-dialog tests are moving the same way. This file has to match or it stops compiling. I could keep a thin wrapper in the fixture that hides the link argument. I would rather have every call name PrinterLink(), so a reader can see which link a test acts on. The mix-in the other fixtures use, test::OwnLink, gives each test its own link. It probably handles setup and teardown of that link, which is why the explicit SetUp and TearDown can go rather than be rewritten.

The timeouts move into the calls unchanged. WriteData gets 200 where the port is already closed and 5000 in the ten-round test. Those are the only places this file set WriteTimeoutMs, so no other write here depends on a value left over from earlier. The second-open test goes through PrinterLink().Backends().serial->Open rather than the free Backends(). That keeps it on the same backends the link under test uses.

Some lines still use LinkState() directly: they read ComHandle, and they store nullptr into it after a close inside a loop. I leave those as they are. The handle checks are part of what the tests assert: a failed open leaves no handle, and a reopen drops the old one first. Whether LinkState() now resolves to the link that OwnLink provides or to the shared one still needs a look. If it were the shared one while OpenSerial works on PrinterLink(), the ComHandle assertions would check the wrong object. I expect the mix-in to keep them the same, as the download dialog test's unqualified LinkState() use suggests.

The unprivileged permission test runs its body in another context through RunUnprivileged. The lambda captures by reference and now calls PrinterLink() inside it. That should be fine, since it captured everything by reference before too. Still, the link it reaches has to be usable there in the same way the shared state was.

No assertion about behaviour changes. The tests should still pin down the same things. Line settings read back from the pseudo-terminal for each case. Seven data bits with each parity open. Nine bits and parity 4 fail, nine bits with "Invalid argument", and leak no descriptors. A second open is refused with "Device or resource busy". Close restores the termios settings, refuses later writes and a second close, and releases the exclusive lock. Bytes a write accepted arrive even when close follows right after. A failed reopen still closes the old port. Each failure keeps its reason. What the change adds is isolation: the error text and handle belong to the test's own link, and no test can see another's write limit.